The data-bound widgets (DataImage, TOrvikWord, PictureBox) name their private members with an m_ prefix. That no longer matches the naming convention the rest of the code is moving to, which puts a trailing underscore on the member name. Readers then have to deal with two styles side by side. These classes should follow the trailing-underscore convention consistently in their headers and their implementations. Behaviour must stay exactly as it is: binding, invalidation, the row caching of the decoded picture, memo loading and painting.

DataImage holds a QPointer to its DataSource, the field name, a cached QImage, the bookmark of the row that picture was decoded from, and a validity flag. All of them are spelled m_source, m_field, m_picture, m_row and m_valid. picture() returns the cache when it is valid. Otherwise it clears the picture when nothing usable is bound. When a table is bound, it compares table->bookmark() against the stored row and decodes again only when the row differs. TOrvikWord and PictureBox use the same m_ style. This is purely a naming inconsistency, not a defect.

I'm renaming each member to the trailing-underscore form, for example source_, field_, picture_, row_ and valid_, with autoDisplay_, fontSize_, loaded_ and replacing_ in TOrvikWord. Every use changes with it. That covers the inline accessors and invalidate() in the headers and the member declarations with their default initializers, which stay -1, false, true and 9 as before. I'm deliberately leaving the rest untouched. The public accessor names such as dataSource(), DataSource(), picture() and loaded() stay the same, and so do the control flow, the order of invalidate() before resetting the row in the setters, and the connect/disconnect calls. Mixing any behavioural cleanup into a rename would make it harder to review. The one tricky spot is DataImage::picture(): it has a local named row next to the member row_. After the rename the two names are still distinct, so the comparison row != row_ keeps its meaning.

The other classes that share this naming probably deserve the same pass, and that still needs a look. No test should change. The existing behaviour to hold is this: picture() returns a null image when unbound or when the table is closed or empty, and it keeps the decoded image when the bookmark is unchanged. For TOrvikWord, the contentReplaced signal fires exactly once per replacement.